Programs built on the shared data module have no common place to say which key field gets automatic numbering, or which field's date goes with a request for a new number. Derived data modules also cannot reach the window or the broker's server data. Both are needed so numbering can be handled consistently.

Today the base data module keeps per-module configuration as public members, such as CurrencyFieldMap, but has nothing for automatic numbering. Window() and ServerData() are private, so a derived program data module cannot ask the window or the broker for anything, including a new number. I add two public strings. AutoNumberField holds the last key field when automatic numbering is on (TdmSingle) and "" otherwise. DocDateField is set by the program's data module to name the field whose date goes with a new-number request. Plain public fields match how CurrencyFieldMap is exposed, which is simpler than adding virtual getters.

I move Window() and ServerData() to protected instead of public, so only subclasses reach them. ModuleField and the rest stay private. Code that fills AutoNumberField, and the number request that uses DocDateField, still need writing elsewhere. A test should check that AutoNumberField is empty unless automatic numbering is on, and that it names the last key field when it is.